Loading a large database file into the data manager costs more than it should. The id lookups for groups and persons are built record by record, so every load, and every reload that throws the model away, pays for one allocation per group and per person. With files holding tens of thousands of persons and a hundred thousand tests, this adds up. The lookup tables should be cheap to build and to discard. FindGroupById, FindPersonById, AddGroup and AddPerson must behave exactly as they do today.

Right now groupsById_ and personsById_ are std::unordered_map<int, pointer>. SetDatabase fills them with emplace as it walks the loaded groups and their members. AddGroup and AddPerson assign through operator[], and FindGroupById and FindPersonById do a find and turn a miss into nullptr. Every entry is its own hash node, so a full load allocates once per group and once per person, and tearing the model down frees them all again. The values are only raw pointers into the group list and the member lists, so a single contiguous array of (id, pointer) pairs can hold everything.

I am writing a small sorted-vector index template that both maps will use. Bulk loading appends to the vector and marks it unsorted once an id is not larger than the one before it. The next lookup sorts it. For single inserts after loading, set() does a lower_bound and then either overwrites the pointer or inserts at that spot, which keeps the last-wins behaviour of operator[]. Insertion is O(n), but it only happens on interactive adds, so I accept that. With the sort, the load never pays for rehashing or per-node allocation. I am also leaving room for an erase that EraseGroup can probably use, and I need to check how it removes entries now.

There is one edge case: duplicate ids while bulk loading. With emplace the first entry won. I sort with stable_sort, and lower_bound returns the first equal entry, so the first one added still wins. Tests should cover these points: find on ids loaded in unsorted order, a miss returning nullptr, set overwriting an existing id, set inserting at the right place after a bulk load, a duplicate id during load resolving to the first entry, and erase. The new load benchmark should show whether the change really pays off.